The fuzzer for the optical data readers, which covers both the database YAML reader and the text-table reader, checks today only that each input either reads cleanly or is refused with a one-line message naming the file. It has two gaps. It never checks that a UTF-8 byte-order mark in front of a file leaves the result unchanged, although editors on some systems save files with one. Its series scratch folder also has no member that would hang a reader that opened it. I want the fuzzer to report a mark that changes either the data or the message. I also want it to include a member whose opening would show up as a hang.

Right now the fuzz target uses the first byte to pick a reader: parse_database_yaml when that byte mod 3 is 0, parse_text_table otherwise. It then runs check on whatever comes back. If the reader throws fe::InputError, it runs check_message instead. Series descriptions are written to a scratch folder that holds a.csv and b.yml, and any description naming a path with '/' or '\\' is skipped. No property compares one input with another, so a reader could treat a leading BOM as part of a key, a number or the first row, and nothing would notice. The readers are probably meant to strip a mark, but the fuzzer never holds them to it.

The check I have in mind is differential. I read the text once as it is and once with "\xEF\xBB\xBF" put in front, then compare the two outcomes. To compare them I need a stable summary of what was read. I write a small outcome function that prints, with %a so the values are exact to the bit, the range's low and high, every breakpoint, and n and k at the midpoint of the range at 300 K. When the reader throws, the outcome is simply the message from e.what(). The message should not change either, because line numbers and the file name stay the same with or without a mark. I pull the reader choice into a lambda so both passes use the same reader. The first pass still runs check and check_message, since those are the existing properties. The second pass only records its outcome, because the equality check covers the rest.

There are two edge cases. If the text already starts with a mark, adding another gives a double mark. That is a different input, so I return early in that case. A series read through the scratch folder is handled on an earlier path and returns before this point, so the mark check only covers the single-file readers.

For the folder I also want a member that probes how the reader opens files. I add fifo.yml as a FIFO made with mkfifo, mode 0600, and fail if it cannot be created; this needs sys/stat.h. No process ever writes to it. A reader that opens it for reading would block, and the fuzzer reports that as a timeout. This finds readers that open a member before checking its kind, which is better than trusting that to be done everywhere. The header comment has to describe the new member and the new property.

The response fuzzer and the gtest suite get similar attention elsewhere, with a BOM check for responses and fit data. Fixed tests that pin down a BOM before a YAML page and before a text table probably belong with them and still need a look. Whatever is written, it should pin down that a marked file gives the same range, breakpoints and values, and the same message, as the unmarked one.